When the repair says it repaired a file, the copy it writes is not always settled. Running the repair again on that copy can still find things to change, and the parser can still raise Errors on it. Today the tool reports success and says nothing about either. What I want is this. A copy that a second pass would still change should get those changes before the repair finishes. Anything that stays unmended, whether leftover changes or parser Errors, should be listed as a note saying it remains in the copy, so a "Repaired" result is never silently false.

Right now RepairFile opens the input, checks that the output is not the same file, calls Repair once, and returns whatever it gets back. Nothing looks at the written copy afterwards. A hostile input can come out of one pass with structure that a second pass would still mend, because fixing one thing can expose another. The model's reader may also still raise an Error on the copy. The fuzz target and the promise tests want a repaired copy to be clean, or the leftovers to be told. Neither is guaranteed today.

The lightest fix is to reuse Repair itself on the copy rather than write a separate checker. Repair already takes an input path, an output path, options and an fd with a size. So a second pass can open the copy, fstat it, and call Repair with the copy as both input and output. That depends on Repair writing a successor file beside the output and renaming it over, so the fd I hold still reads the old contents. I believe it does, but I need to check that the atomic-file path really works that way before relying on it. RepairFile's own SameFile guard refuses an output that is the same file as the input, so I must go below that guard and call Repair directly, not RepairFile. For the second pass I build fresh options carrying only DryRun and Stop. Whatever else the caller asked for should not be applied a second time.

The loop runs at most three times. Each time it first does a dry run on the copy. If the result is not Repaired, the copy is settled and the loop stops. On the first two passes it then repairs for real and records each change as a note, "in the copy, mended again". On the third pass it does not write. It records the dry run's changes as "remains in the copy". So the copy is mended at most twice more and never rewritten without end. Changes folded into a "further" count become a summary note, so the note count stays bounded. OutputSize follows the last pass, so the reported size matches the file on disk.

After the loop I load the copy with TAVIReader. Each REPORT_ERROR becomes a "remains in the copy" note with the chunk id, or "RIFF" when there is none, plus the offset and code. These notes are capped at TChanges::MaxPerKind. Warnings are not turned into notes.

Edge cases matter here. The output may be a device or a FIFO, so I stat it first and skip everything unless it is a regular file. A dry run writes no copy, so the whole step runs only when the outcome is Repaired and DryRun is off. A Stop request, or a read or write failure, during this extra step must not turn a successful first repair into a failure. So the entry point is noexcept, catches everything, and leaves the copy as the first pass wrote it. Repair is defined later in the file, so I need a forward declaration, plus one for the pass function.

Other files need matching changes. The fuzz target should accept leftovers only when a note says "remains in the copy" or "left as it is". It should also check that a dry-run second repair of the output reports NothingToRepair. The promise test should match those exact note texts instead of the loose "remains". A regression test with a video chunk in an audio stream should pin down two things: that case gets its note, and a second repair finds nothing.